The learning features (misses per question, the review book, progress) only understand exams of the one fixed bank: 30 slots per exam and the standard question count. Other banks, with a different number of slots or questions, cannot feed them. Also, each consumer works out a record's pass mark and pass/fail from the class on its own, and nothing says which slots hold critical questions. The exam record these features read should hold exams or practice attempts of any bank, and should carry the pass threshold, the pass/fail verdict and the critical slots.

Today the exam struct holds fixed arrays sized kSoCau + 1 for the slot's question and whether it was answered right. The miss tally uses arrays sized kSoCauHoi + 1, and its loops run to kSoCau. That ties everything to one bank's shape. The progress code also calls timHang on the class for every record to get the pass mark and verdict. I am replacing the arrays with vectors indexed from 1 and adding a helper, soCau(), that gives the slot count and returns 0 when the vector is empty. A question number is only ever range-checked against the bank size, never used as a raw array index. The pass threshold (canDeDat, -1 when the class is unknown) and the verdict (dat, with the critical rule included) live on the record, so consumers read them directly. I also add a diemLiet flag per slot.

demCauSai takes the bank's question count, defaulting to kSoCauHoi, so existing callers behave as before. It skips any question numbered above that count, and it walks each record's own soCau(). For history records, cacLanThi must size all three vectors to kSoCau + 1 and fill canDeDat and dat through timHang. The diemLiet flags probably stay false there for now. The review book and the progress code need to loop over soCau() and the bank size, and progress also drops its per-record timHang lookup.

Tests should check several things. A record with fewer slots than 30 counts correctly. A question beyond soCauHoi is ignored rather than written out of bounds. An empty record counts as zero slots. An unknown class leaves canDeDat at -1 and dat false.